The light shafts cost a separate full-frame scale-up pass. It runs after the last lamp's march and writes the reduced shaft image into a full-size Shafts target, and then the composition reads that target. I want the composition to read the reduced shaft image directly and scale it up bilinearly on its own, so the extra pass and its full-resolution write go away. The result has to stay the same: scene colour darkened by the lamp shadow, plus the shafts. The composition test needs to keep checking that formula.

Right now RenderFrame marches up to three lamps into the volume light's reduced image. After the last one it calls CVolumeLight::ScaleUp, which binds the volume light's constant buffer at kSlotVolumeLight and draws PsVolumeLightUpsample into renderer.Shafts(), and RenderFrame hands Shafts().texture to the composition as t8. The scale-up is linear, so applying it once to the summed reduced image gives the sum of the lamps' scale-ups. That means the composition can do the work while it samples t8. To do it, the composition needs the same numbers the upsample used: the reduced size in VolumeLightParam1. It also needs the full frame size, which VolumeLightParam2 does not carry yet. I am putting FullWidth·frameX and FullHeight·frameY into the z and w of VolumeLightParam2. CompositionInputs gets the constant buffer next to the reduced texture, and RenderComposition binds it at kSlotVolumeLight. ScaleUp and its call are deleted.

If no lamps cast shafts, the shafts texture is 0 and reads as black. The constants don't matter then, so leaving the buffer at 0 is fine. A shaft texture without its constants would give a wrong scale, though. The composition shader still needs checking to make sure it does the scale-up from b4 and doesn't just sample t8 one-to-one. The Shafts target and the upsample shader may now be unused, which is also worth a look.

The composition test fills inputs.shafts with a solid colour and never bound any constants, so the new shader would read an unbound buffer. I'll give it a VolumeLightConstants with VolumeLightParam1 set to all ones and VolumeLightParam2's z and w set to kW and kH, upload it with CRenderer::CreateDynamicBuffer, and delete the buffer at the end. With a solid image the expected pixel at (5, 5) stays the same whatever the scale, so the test confirms the formula still holds when the shafts come in reduced.